The altering-drive test skips whenever the drive fails to mount, whatever the cause. A mount that fails on a machine that does have /dev/fuse is a real failure and is being hidden. The test should skip only when FUSE is unavailable, and should fail when the mount breaks for any other reason.

Today the drive has one signal, `mounted()`, and the test skips with `whyNot()` whenever it is false. The constructor sets `whyNot_` to "no /dev/fuse here" and returns early when FUSE is missing. Any later failure while starting the helper binary or mounting also leaves `mounted_` false. Because the test cannot tell the two cases apart, a broken mount on a capable machine turns into a silent skip. I need a second flag recording that /dev/fuse was there. The constructor sets it right after passing the /dev/fuse check, before it builds the argv for the helper.

I prefer a separate accessor over parsing `whyNot()` text, which would be fragile, and over folding the skip decision into `mounted()`. The test then skips on `!fuseAvailable()` and asserts `mounted()`, still streaming `whyNot()` so the failure is readable. That works only if `whyNot_` is also filled in on the later failure paths, which still needs a look. The header comment should describe both flags. Any other caller that skips on `mounted()` probably needs the same split.